Across the GUI and CLI test suites, every wait for something asynchronous (a frame reaching the simulated radio, a sender going idle, a file dialog listing files, a process window showing its result) relies directly on Qt's own polling helpers. That leaves no single place in the project that decides how the tests wait and how long. One shared waiting behaviour is wanted so that these checks wait the same way and can be tuned in one place.

Today the suites call QTRY_COMPARE and QTRY_VERIFY in the test bodies, and QTest::qWaitFor inside the whenModal callbacks that watch a process window, sometimes with an explicit 30000 ms bound. Each of these polls while events are processed, but how it polls, and its default timeout, come from QtTest rather than from us. These waits sit in places where timing matters: behind dialogs opened from a nested event loop, and around a live sender draining frames to a pseudo-terminal radio. I would rather own that behaviour in one small eventwait.h header than tune each call site.

So I add TRY_COMPARE and TRY_VERIFY, drop-in equivalents of the QTRY forms, plus a waitUntil(predicate, timeout) that replaces qWaitFor. Every test file that waits includes the header, and the swap is mechanical. The explicit 30000 bounds stay, and the results are still discarded with (void) as before. The macros must fail and return exactly as QTRY does, because several sit inside void lambdas passed to whenModal. A test of the header should show three things: a condition that is already true passes at once, one that becomes true later passes, and one that never does fails after the timeout with the compared values reported.